When a character is built with a step top and its strokes are too narrow for the step's lip, the build fails and nothing says why. From the outside it looks the same as any other geometry fault. The user has no way to know that the cause is the builder's own rule: the lip reaches a set distance in from the edge, so a stroke narrower than twice that distance cannot carry it. The build result should list which failed step-top characters failed for this reason. The UI can then tell the user to choose wider strokes, a smaller step or another top, and not report it as a bug.

Today buildTopStep works out the step width locally. It starts from params.topStepWidth less 0.1. For a thin wall, which isThinWall decides by comparing 1.3 times the pen width with the wall width, it raises sw to r + 0.5 when sw - r falls below 0.4, where r is the thin width minus the wall. The lip's inner offset is then -(w + sw + 0.4), taken from the base contours. When a stroke is narrower than twice that inset, the offset loses or splits a stroke and the build fails. The outcome only records failed, so the cause is lost.

To detect this before or after the attempt, I need the same inset outside buildTopStep. The step-width rule moves into a small helper, lipStepWidth, that both places use. topStepLipInset returns wall + step width + 0.4, and buildTopStep takes lipInner from it so the two cannot drift apart. The 1.3 literal appears both as a double and as a float, so it becomes kRingWallRatio and kRingWallRatioF. That probably needs defining in a header, and the addRingOutline comment should name it. I could have copied the arithmetic into the check, but a copy would drift the first time someone tunes the lip.

The check itself unions the contours with clipperUnionPaths and insets the union by topStepLipInset. It reports too thin when the number of contours changes. That catches a stroke that vanishes and one that splits, which are the two ways the lip's inner edge breaks. The union matters because overlapping input contours would otherwise count wrongly. buildCharacter runs the check only when topMode is TOP_STEP, the first attempt failed and the build work has not ended. The check never costs anything on success or after a cancel. CharacterOutcome gains the flag, buildCharacters copies it into LetterBuildResult::strokesTooThinForStep, and that field needs a comment.

A test should use the default step parameters, where the inset is 3.7 mm. A 7.6 mm bar should build, and a 7.2 mm bar should fail and list index 0. A 3 mm bar under TOP_FILL should succeed with the list empty, because the check applies only to step tops.